A batch check runs to the end with the start and close buttons disabled and the Close command off, so a long run cannot be stopped. If the session ends mid-run, the results are lost. Closing the window during a run should ask whether to stop. A stopped run should save its report. At the next start, a run that was cut short under the same settings should be offered to continue with its remaining pages.

Right now ExecuteBatch disables the start and close buttons and the Close command while RunBatch works. The user's only ways out are waiting or losing everything, and the session-end text says exactly that. The window needs two pieces of state. One is a StopChosen flag that a close request during a run sets once AskToStop gets a yes. StopAsked() exposes it so the view's StopRequested, which the run asks after every page, can return it. The other is an optional journal finding, Continued, which holds the unfinished run the user agreed to continue. Once the stopped run has saved its report, it closes the window.

For continuing, TakeUpJournal runs after the scan, and only when an output file is set. A journal counts only if it matches the current settings. CurrentRunSettings packs the sites, program, output file and brackets into one value, with each site ended by a NUL byte. A journal written under other settings is kept and the user is told where. Continuing re-checks only the listed pages that the journal still has pending; a journal path selects a page, never names one. Tests should cover a stop between pages, a stop during a checker (ERunStopped), and resuming with only the pending pages checked.